When you Tab into the point grid from the widget before it, the grid takes keyboard focus, but nothing in it is focused. The arrow keys, End and Home then do nothing until you click a cell. Keyboard users should find a focus cell on the first value when they Tab in, so they can navigate at once without the mouse.

Today the grid model has no focus cell until a click or an explicit SetFocusCell sets one, and keys pressed without a focus cell do nothing. Qt's focus-in on the widget only gives the widget focus. It does not pick a cell, so Tab leaves the user stuck. I want the model to react when focus arrives by keyboard. If there is no focus cell, it focuses row 1 in the value column, selects that row, scrolls it into view and sends the usual focus-changed notification. If a focus cell already exists, it keeps it and only brings it into view, with no notification. If the component has no points, nothing gets focused. Putting this in the model, not in the widget's focusInEvent, lets the pure model tests cover it. The widget then only needs to call the model hook when the focus reason is Tab or Backtab, probably not on a mouse focus-in, since the click picks the cell itself.

The widget test should build a window with a QLineEdit before the grid in tab order and Tab from it. It should then check that the focus cell is {1, kPointValueColumn}, and that Down, End and Home move it to row 2, row 30 and back to row 1. Afterwards it reparents the grid to null so the fixture still owns and deletes it.